The texts that the items code shows to users, such as fault labels, limit notices, the CountIndex# blank-item notice and the summary title, are scattered today. Some sit in the grammar header, some are hard-coded inside the gatherer or the clean-up routine, and some sit with the limits code. Tests have to reach into whichever place happens to hold a text. I want every such text kept in one home, in one namespace, with the exact wording users see left unchanged. Tests should then check shown prompts against that single source.

The limits tests compare each shown prompt with a text-building call. Examples are u"( Get V ): " + TooManyItemsText(true, u"1048573"), LongCellText, LongJoinText and SortLimitText. These calls are unqualified because the builders live in the items namespace next to the limits code. Elsewhere the fault labels sit in a fault_msg namespace inside the grammar header, which has nothing to do with display. The gatherer keeps its own kCellErrorItem and builds BlankItemMessage inline. PutText_Clean strips a hard-coded "Duplicates_Summary  (ready to paste)\r" literal and kNoDuplicatesText. So the same wording is owned in several places. A change to a title in one spot can silently miss the literal that PutText_Clean removes.

One option is to leave fault_msg where it is and add the remaining strings beside it. But the grammar header is internal and is about classifying items, not about what users read. Tests would also have to include internal headers to get at prompt builders. I would rather have two homes. A public messages header under items holds the builders that tests and drivers need, under a msg namespace. An internal messages header holds the fault labels and the smaller pieces that the gatherer and the put-text code use. Both share the msg namespace, so call sites read msg::kLongCell or msg::TooManyItemsText alike.

Every call site that used to write fault_msg::k… has to become msg::k…. This covers the gatherer (cell error, long cell, long join) and ItemsPutText (too many items, long cell, many hyphens). Call sites that used the unqualified text builders have to name msg:: and include the new header. That means this test file, and the driver test that now calls items::msg::TooManyItemsText. The blank-item notice becomes host::MsgTitle(s_, msg::BlankItemText()). The old code passed only u" CountIndex# Mode: " to MsgTitle and appended the body afterwards. I still need to check that MsgTitle applied to the whole text gives exactly the same prompt, or else shape BlankItemText so that it does.

Wording must not drift. The summary-title constant plus the ready-to-paste constant, followed by "\r", must equal the literal PutText_Clean used to strip. Otherwise pasted summaries would keep a stray header line. The cell-error item text and the FaultMsg value are two different strings, "#Error in Cell Formula" and "Error in Cell Formula", and they must stay distinct after the move. The Label2 caption "Too Many Items" that the driver test expects also has to keep coming out the same.

The tests should pin the exact prompts. Gather faults should produce the title prefix plus the builder text for both the expand and ignore modes, at the 1048573 capacity and at the small-grid 65533 capacity. Sort-limit prompts should be checked for both modes. Cases with no message should still give std::nullopt. Because the tests build their expected text from the same msg builders, a separate spot check of some literal wording would be worth keeping. Without it a change in the shared source would pass unnoticed.